Two test files each keep their own copy of a helper that runs a test body in a forked child with a private mount namespace. The copies are identical, and their verdict is wrong in one case: the child inherits the failures the test recorded before the fork, so it reports failure even when its own checks all pass. I want one shared helper that judges the child only by its own checks.

Today each file's `in_child` forks through `run_in_child`, unshares the mount namespace, makes `/` recursively private (returning 90 if either step fails), runs the body, and exits 1 if `::testing::Test::HasFailure()` is true. That flag covers the whole test, including anything that failed in the parent before the fork, because the forked child carries a copy of the parent's recorded results. A child whose own checks all passed would then exit 1, and the parent would add a misleading exit-code failure on top of the real one. The parent's two expectations, no signal and exit code 0, are fine as they are.

I will move the helper into the shared test header next to `mount_private_tmpfs` and replace both copies. HasFailure is only a yes or no, so it cannot separate old failures from new ones. Instead I count the failed parts in the current test's `TestResult` once before forking and again in the child after the body runs. The child fails only if the count has grown. The count includes fatal and non-fatal failures, so an `ASSERT_TRUE` that returns early from the body still counts. The header now needs gtest, and it probably needs `<functional>` for `std::function`, which I still have to check. The helper assumes it runs inside a test, because `current_test_info()` is null anywhere else. A good test fails a check, then calls the helper with a body that passes, and confirms that only the original failure is reported.